CREATE SHADOW is not supported yet. A databank cannot get a second file that the kernel keeps written beside its own. The dictionary can hold databank rows only through the existing insert, and that path has no kind "S" and no per-file sequence number, so a shadow cannot be recorded. The dictionary needs a way to store a shadow's databank row so the feature can be built on it.

Today DDInsDatabank is the only writer of databank rows. Its last argument is a bool flag, and it gives a row no sequence number of its own. A shadow's row is a different shape: its own id and name, the databank's logical id, an owner, a file, the databank's option word, and a sequence number among the databank's files. I am adding DDInsShadow next to it and following its pattern closely. It maps `option` through WordOf(kOptions, …), prepares the slot statement SLOT_DDInsShadow/IMAGE_DDInsShadow, binds the parameters with DDParams, and runs DDSelectRun. The header comment says it reports 2 when the row already exists, which the shadow code probably turns into "shadow exists". I still need to check that the statement image sets the kind letter to S itself, since no type is bound here.

I validate before touching the statement. Name and owner lengths must pass DictionaryWritesNameFits. The file length must be from 0 to 256, and sequence must be at least 1. Anything else gives DD_BAD_VALUE. A bad option returns WordOf's status. Tests should cover a sequence of 0, a file length of 257, a bad option, a normal insert read back through DDCurDatabank with type 'S', and a second insert of the same row.